Each group of views traps errors from its detail buttons in its own way: units and floor plans use a helper in the units views, service views use their own reporter, and sales uses a local wrapper. Every view should trap, log and report these errors the same way. The unit detail declarations should no longer depend on the units view header.

This header pulls in units/views/units_detail.h only for the detail form types. Its comment points readers there for the error trapping that ShowUnitDetail and ShowUnitInfo use through TrapDetailError. I am moving that trapping into a shell-level DetailTrap in shell/detail_trap.h, so this header should include shell/detail_form.h for DetailForm and, probably, DetailHost, and its comment should point to the new file. The floor plan header needs the same two edits. I still need to check where GridModel comes from once the old include is gone.

I am not simply moving TrapDetailError, because each group of callers reports differently. Units and floor plans report a "not shown" message naming the detail, the shop and warranty views show the error in a message box, and the pick-ticket requests only log it. Splitting Step from the report lets each caller choose. There is one edge case: when ShowUnitInfo cannot find the unit, it shows UnitNotFoundText and returns normally, so Step must report success and nothing more is reported. Tests should cover three cases. A thrown error is logged and reported, a missing unit produces only the not-found message, and a normal show reports nothing. I also still need to check whether units_detail.h has any users left.